When a command has to wait for a locked database, the waiting count appears only on the "Passo 3" status line, and the progress bar stays as it was. A command started from "Passo 5" shows its progress on that tab's own status line, so the user watching that tab sees nothing happen and cannot tell that it waits rather than hangs. The wait should show on the status line of the tab the command belongs to, with a busy bar. Once the command goes on, what those lines and the bar showed before should come back.

Today, when a statement waits on a lock, MostraEspera puts the count in place of the caption of lblStatus and keeps estadoAntesDaEspera_ to give back. emEspera_ is a single flag that means "the caption says a statement waits". Estado() returns the saved caption once the lock is no longer waited on. Nothing touches lblStatusFinal or prgBarra. The cause is that the window never learns which tab a command belongs to: LigaComando calls ExecutaComandoJanela with only the command, and IniciaComando takes nothing.

I'll pass the clicked button as the origin, through ExecutaComandoJanela and on to IniciaComando, defaulting to null. IniciaComando finds the tab that holds the button, or falls back to the tab shown, and keeps its index in paginaComando_. I could use only the current tab. But a command started from a button should belong to that button's tab even if the user switches tabs, so the button is the better guide. The "Passo 5" index becomes a named constant. I also track estadoUsado_: whether the running command has written the "Passo 3" caption. A "Passo 5" command that does write it gets the count there too.

During a wait I need two flags, esperaNoEstado_ and esperaNoEstadoFinal_, to record which lines took the count. For lblStatusFinal I save both its text and whether it was visible, because it may be hidden. The bar goes busy (minimum equal to maximum), and BarraProgresso has to paint that as a moving block. MostraBarra must not repaint values while waiting. Every writer calls FimDaEspera first, so the command's own output always replaces the count and never gets overwritten by a late restore. That covers DefineEstado, AcrescentaEstado, DefineEstadoFinal, MostraEstadoFinal, DefineMaximoBarra and DefineValorBarra. EstadoFinal and EstadoFinalVisivel, like Estado, return the saved values once the lock is released but before the wait is ended. That way a command reading its line does not read the count back.

A test should record, at each yield during a lock wait, both status lines and whether the bar is busy. It should check three cases: a "Passo 5" command counts on lblStatusFinal; another command counts on lblStatus; and a "Passo 5" command that writes lblStatus counts on both. It should also check that the text, the visibility of lblStatusFinal, and the bar come back afterwards, including when lblStatusFinal was hidden before the wait.